When the host is asked to exit, whether by a signal such as SIGTERM, SIGHUP or SIGINT or by the exit event, it kills the running conversion engines. The job threads then see an engine that ended without an exit code and record the job as "failed" with "conversion failed". That is wrong: the conversion did not fail, the host stopped it. After an exit, such a job should carry no failure outcome and no failure event. The next start should show it as "interrupted" with "interrupted by host restart", so users can tell a shutdown from a bad input.

Today the exit path in `kill_running_engines` ends each engine and its children. The job thread waiting on that engine cannot tell this kill apart from a crash, so it treats the missing exit code as a failed conversion. It writes status "failed" with "conversion failed" and emits a job event whose payload says "failed". The JobControl test that covers the kill at exit expects exactly that, and the Startup tests only wait for the job to leave "running", so nothing catches the wrong outcome.

What I want is for the job thread to notice that the exit request, not the engine, ended the job, and then finish without writing any outcome. The job row stays "running". The recovery at the next start already turns leftover running jobs into "interrupted" with "interrupted by host restart", and the new test checks that text. I could have the thread write "interrupted" itself at exit, but that would give the status two writers and would race with the store being torn down during shutdown. Leaving the row alone keeps recovery as the single place that decides "interrupted", and an exit then looks the same as a hard crash of the host.

Some edge cases need care. `kill_running_engines` must still unregister each engine, and a second call must still find nothing to do. A job submitted after the kill must still never start. The job thread must still end before the store goes away. The Startup tests can no longer wait for the status to change, so they need a support helper, `job_thread_running`, that tells whether the thread is still running, plus a check that the row is still "running". The second-program test should confirm that a fresh `setup_app` on the same folder recovers the job as "interrupted". The JobControl test changes in the same way: the row stays "running", there are no failed events, and opening the store again yields "interrupted".

For the end-to-end test, I run the job driver in an "exit-path" mode with a hanging engine. I send it each of SIGTERM, SIGHUP and SIGINT and require a clean exit code 0. Then I check that no job event payload contains "failed". Finally I open the store as the next start would and expect exactly one job, with status "interrupted" and message "interrupted by host restart". I kill the engine pid afterwards so that a stray process cannot outlive the test.